The helper functions that live only inside one translation unit do not follow one naming style. Test helpers, file-local helpers in the command code and the main form's private handlers use PascalCase, which makes them look like the public command API (BuildRequest, ParseReply, ChecksumOk) or like Qt-facing members. I want file-local and private helpers to use lower camelCase, with controller event handlers carrying an "on" prefix, so a reader can tell local helpers from public entry points at a glance. Behaviour, frames and test expectations must stay exactly as they are, and public names must not change.

The command tests build their inputs with a handful of helpers in an anonymous namespace: one turns spaced hex text into bytes, one appends a checksum and ETX to a reply body, one builds a command from a Kind, one returns the state array of a read command, and one builds an OutSet for a given element and value. They are named Hex, Closed, Make, StatesOf and OutSet, the same style as the classes and the public methods they exercise. In the command source, BuildFrame and ParseStates are likewise file-local and capitalised, and the main form has private members such as ControllerText, StationAdded, PlaceTerminal and UnlockPanel in that style too.

The problem is only how the code reads. When every helper is capitalised, a call like Make(Kind::InGet) or OutSet("Y", 2, 1) looks like part of the interface under test, and in the form a handler such as CommandFinished reads like a signal rather than the slot that reacts to one. I am settling on camelCase for anything that is file-local or private, and an "on" prefix for the form's handlers of controller events. The helpers in the tests become hex, closed, make, statesOf and outSet.

I keep the public surface exactly as it is. TCmd's BuildRequest, ParseReply and GetName, and free functions like ChecksumOk, HexValue and HexChar, keep their names, because other code calls them and renaming them would spread far beyond a style fix. The form's older generated-looking handlers such as Settings1Click or chkYClick also stay for now; a rename there probably ties into connections or UI wiring that I would want to check first. While in the command source I also let the one-line bodies of HexValue and HexChar take the formatter's multi-line layout, which changes nothing in what they do.

I need to check for collisions. make is a common word: the RequestCase struct already has a member called make holding the factory lambda, but it is always reached through c.make(), so it cannot be confused with the free function, and std::make_unique is qualified. hex would collide with the std::hex manipulator only if a using-directive for std were in scope, which still needs a look in the file's includes. outSet does not clash with the TCmdOutSet class. Because the old and new names are the same length, the wrapped calls to closed in the station test keep their continuation alignment, so clang-format should leave those lines alone.

Outside this file, every call site of the renamed form members has to follow: their definitions, and probably the connect calls that bind the controller's signals to ControllerText, CommandQueued, Countdown and the rest, along with places that call PlaceTerminal, ShowListenPort, UnlockPanel, ShowPanelStation, ClientCount and StationText. In the command source, the three BuildRequest bodies and the two read commands' ParseReply bodies now call buildFrame and parseStates. A missed call site will show up as a compile error, which is the useful side of a pure rename.

No new test is needed; the existing ones are the check. The request cases still have to produce the same frames byte for byte, the parameterised reply cases still have to give the same results and states, including the short-data, wrong-station and bad-checksum rejections, and the station comparison test still has to accept both cases of hex digits. If all of that compiles and behaves as before, the rename has done only what it set out to do.